The `check` command parses the model file's JSON document on every run, just so findings can carry a JSON pointer to where they occur. That work is wasted when nothing needs a location. Findings should carry locations only as far as they are needed, and the file should be read only when some finding has one. `check` should also report problems in the Jacobian's values at the starting point. Where a model is not square, it should suggest which variables to fix or which equations to drop.

Today `examine_model` takes a `ModelDocument` and passes it down to `check_structure`. It also walks `list_elements(&document.root(), "EquationList")` to give each equation a JSON value and a pointer. Every equation and entry check then threads `nlohmann::json*` plus pointer strings along, so the document has to be parsed before any check runs. My plan is to have findings record a symbolic place built from `record_step("EquationList", index)` and `record_step("Variables", index)`, in the loader's own record numbering. A separate `place_findings` then scans the findings. It builds a `ModelDocument` only if some finding has a non-empty pointer, and rewrites each such place through `pointer_of`. The checks stop depending on the document entirely, and `EquationPlace` shrinks to a number and a place. I prefer this to keeping the document and computing pointers lazily, because the lazy route still forces every caller to hold a parsed tree.

Edge cases: a finding with an empty pointer stays empty. A place whose record index runs past the list elements gets cut at the last step that still resolves. While I'm here, I'll pass the `JacobianValues` into `examine_model` and run `check_jacobian` after the per-equation checks, so the order is structure first and numbers last. The caller still has to call `place_findings` with the model path; it probably needs a look. Tests should pin down that the pointers match the old ones for duplicate symbols and entries, and that a run with no placed findings never opens the document.